In the account registration screen (Tf_CadastraConta), the grid's "Banco" and "Titular" columns are too narrow. Bank names and account holder names get cut off, so users cannot read them without resizing columns by hand. Those two columns should be wide enough to show typical names in full. The fixed-size window should grow enough to fit them, so the grid does not need horizontal scrolling.

Today the DBGrid1 setup gives "Banco" 150 pixels and "Titular" 180. The other visible columns are Id.Conta at 60, Agência at 70, Conta at 110 and the description at 200. The IDBANCO and BANCO columns are hidden. The dialog is locked with setFixedSize at 860 by 440, so users cannot widen the window to compensate. I am widening Banco to 200 and Titular to 250, which adds 120 pixels of column width. I am raising the fixed width by the same 120, to 980, and leaving the height at 440. That keeps the same balance between the grid and the window that exists now. I could drop the fixed size or let the columns stretch, but the constructor clearly wants a fixed dialog. Changing that would change how the screen behaves, which goes beyond fixing a readability problem.

The supplier lookup screen gets the same kind of treatment: its Fornecedor and Razão Social columns widen and its window grows. So this is one pass over names that get truncated. The hidden columns keep width 0 and their hidden flag. A check should confirm that the Banco and Titular headers open at the new widths. It should also confirm that at 980 pixels wide, the visible columns probably fit without a horizontal scrollbar.